When the rules start "explorer.exe", the desktop file manager always opens on the home folder, whatever folder was intended. Scripts that open a particular folder this way land in the wrong place. Starting the file manager should open a given folder, and still fall back to the home folder when none is given.

Today the shell interface's startProgram takes only a name. For "explorer.exe" or "explorer", desktopEquivalents returns xdg-open, nautilus, dolphin, thunar and pcmanfm, each with QDir::homePath() as its only argument. So the caller has no way to say which folder to open. I want to add an optional folder argument to startProgram and to desktopEquivalents, defaulting to an empty QString. For the file manager, the argument passed is the folder when it is not empty and the home path otherwise. Because the parameter has a default, existing callers keep their behaviour. The calculator and character-map equivalents ignore the folder. I am keeping the single explorer branch rather than adding a separate "open folder" call, because the rules already name programs this way.

The override default should match the interface, and the test fake shell needs the new signature as well. The fake should record the folder alongside the name so tests can check what was passed. The caller that interprets the rules' explorer command probably needs a look to pass its folder through. A test should pin down two things: desktopEquivalents for "explorer.exe" with an empty folder still uses the home path, and with a given folder it passes exactly that folder.